The limiter adds look-ahead latency, but the plug-in always reports an initial delay of zero. Hosts therefore cannot compensate, and limited tracks drift out of time. The plug-in should report the real delay for the current sample rate and limiter state, and tell the host whenever that figure changes. The test fake host must be able to observe those notifications.

The fake host's callback currently ignores the effect pointer and counts only automation, display updates and time queries. Any audioMasterIOChanged call falls through unrecorded. With the plug-in now writing initialDelay atomically and announcing changes from the settings worker, the tests need the fake host to behave as a real host does. On an IO-changed notice it should read the new initialDelay from the AEffect, and it should record which thread called and how many times. That lets a test check three things: the figure is already in place when the notice arrives, the notice comes from the worker thread rather than the caller's, and each change produces exactly one notice.

I read initialDelay through std::atomic_ref, because the plug-in stores it that way from another thread. A plain read would race. If the effect pointer is null I record -2, so that case stays distinct from the reset value of -1. reset() has to clear the counter, the delay and the thread id, so every test starts clean. The header needs new atomic members, including an atomic std::thread::id.